After an update is applied, the client is started again only once the old copies of the replaced files have been deleted. Freeing a large old file can take a noticeable while, and the sync of the newly placed files waits for that deletion as well. The user sits waiting for nothing useful. Cleanup of the set-aside old copies should happen last, after the client is running again. Files should still be placed and synced before the relaunch, so a kill at any moment still leaves every file whole.

Today applyStagedFiles moves each staged file into place by rename. When a target already existed, its old copy is parked under a name only the updater uses, and that name goes into a local olds list. After the loop, a single runOffThread call removes every old copy and then calls fsys::syncFiles on the placed files. The sync runs behind the removals, so a large old file being freed delays the sync. It also delays everything after applyStagedFiles returns, including relaunchClient.

I want applyStagedFiles to hand those old names back to its caller through a new QStringList *replaced parameter, placed before error. Its off-thread work then shrinks to the sync alone. In runUpdate I declare the list just before the apply call and register a qScopeGuard. On scope exit, the guard runs the removals through runOffThread. That way the removals happen after the client has been relaunched on the success path, and they still happen on every early return, whether the apply fails partway or the relaunch fails. I prefer this to a separate cleanup step at the end of runUpdate, because that would need repeating on each return path. I keep the note that a running file set aside may refuse to be removed until the updater ends; a later run removes it, as before. The comment above applyStagedFiles and the declaration in the header both need to describe the new ownership.

A test should pin down three things. The old copies still exist when applyStagedFiles returns, and they are gone once runUpdate returns. They are removed even when the apply fails after some files were replaced. The placed files are synced before the relaunch.